The data-driven test rows for a binary file and for UTF-16 text without a byte-order mark give lengths larger than their byte literals. They read past the literal and may embed stray bytes, which sanitizer builds flag. The rows should hold exactly their intended bytes.

Each row builds a QByteArray from a literal with embedded NULs, so the length has to be given explicitly. The counts 16 and 24 are written by hand and do not match. The ELF literal has 14 bytes plus its terminator, so 16 reads one byte beyond the array. The UTF-16 literal has eleven two-byte units, 22 bytes, plus its terminator, so 24 reads one byte beyond the array. AddressSanitizer would report this as a global overflow. In ordinary builds the rows quietly carry whatever bytes happen to follow the literal, so the input differs from build to build.

I could correct the two numbers, but they would drift again the next time someone edits a literal. Instead I put each literal in a static const char array and pass sizeof minus one. That keeps every embedded NUL and drops only the terminator the compiler adds. The literals keep their "\x7F" "ELF" split so the hex escape does not swallow the E. The expected count of 0 and the noRecord message stay the same. The point is still that unreadable input leaves the catalogue empty and the file unchanged. With the overread gone, the test can run cleanly under the sanitizer alongside the strace test, which gets its leak checker disabled.